When a token refresh fails, the token endpoint's error reply is read to find the reason, for example "invalid_grant". Nothing checks today how that reply is parsed when it is nested far deeper than any real reply. Such a reply should not be read at all. It should give no reason and should not mark the refresh token as refused. A normal shallow error reply should still be read, and a refusal should still be reported. This matters because the reply comes from outside, and a hostile or broken endpoint should not be able to make the app drop a user's credentials or misreport why.

The authorization path already turns an "invalid_grant" reply into an error beginning with that reason, and it sets refresh_refused. The existing test for a revoked token shows the message form, "invalid_grant: Token has been expired or revoked." I want the error body read by the project's single parser for outside text. That parser is probably behind platform/core/json_text.h and has a depth limit, kMaxJsonDepth. Reusing it keeps one nesting bound for all untrusted JSON instead of a second ad-hoc check in OAuth2Authorization. If the authorization code still parses error bodies some other way, I have to route it through that parser. That needs a look.

The test pins the behaviour from outside. It starts a real local HTTP server that answers the token POST with status 400 and a body holding "error":"invalid_grant" next to a "deep" field of nested arrays. It uses two depths: 1, and kMaxJsonDepth plus 8. I seed the keychain with a refresh token and point token_url at the local port. After authorize, an error must always come back. At depth 1 the refresh is refused and the message starts with "invalid_grant". Past the limit the body is not read, so refresh_refused is false and the message carries no reason. Because the depth is tied to the constant, the test follows it if the limit ever changes.

Edge cases: an over-deep body still has to produce some error, never success and never a crash. That is why I assert outcome.error before comparing the rest. Each case gets its own server and SCOPED_TRACE so a failure names its depth. I set the keychain item again on each pass, so the two cases are probably independent of what the first one leaves behind.